Opening a palette or catalogue that names a pipe or a device can hang. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero is read as if it were a file. Such a source should be refused at once, with a message that names it, the same way pictures and palettes now are.

Right now ReadCatalogue builds a QFile from the source and calls open for reading. It reports Failed(source, errorString) only when the open fails. The MaxCatalogueBytes size check and the bounded read come after that, so they never help if the open itself blocks on a FIFO with no writer. A device may also report a size that says nothing useful. The picture reader, OpenPalette, LoadBitmap and the CLI convert path all get the same fix: they go through OpenRegularFile from platform/BoundedRead.h, which rejects anything that is not a regular file before opening it.

I'll use that helper here as well, so every reader says the same thing. Since the helper already names the file in its reason, I'll copy why straight into Error and not pass it through Failed, which would probably name the source twice. The Delica built-in name is checked before this and stays unchanged. A test should give ReadCatalogue a device and an endless FIFO and expect "is not a regular file" straight away, not a hang. That matches the new palette and convert probes.